When a flowchart program jumps to a label that no element places, the build's error list shows only the assembler's message with the generated name (such as "C0_noexiste"). The user can't tell which drawn element is at fault. The list should first name each such jump as the user drew it, with its program, row and column. Text typed in the source editor should keep the assembler's list alone.

When assembly fails, BuildSequence::assemble copies assembler.assemblyErrorsText into screen_.errorsText and shows it. For a flowchart build, the input is ws_.translator.generatedSource, so a jump to a missing label appears as something like "[1001] : C0_noexiste". That is the translator's generated name, not the label the user wrote, and it doesn't say where the element sits. The command-line paths share the same gap. Compile.h is getting a missingLabelReport(store) helper that builds one CR LF-ended line per offending element, so the screen should use that helper too. Rewording the assembler's own messages is not the fix; I want its list kept as it is.

My plan is to put the report in front of the assembler's list only when mode_ lacks buildBits::EditorText. Editor text is the user's own source and has no grid places to point to. Because the report is only added inside the failure branch, a good build shows nothing. The test should check the exact errorsText in both modes: the report line plus the unchanged assembler text for a flowchart build, and the assembler text alone for a build from editor text.